The pay-period processing screen and its controller describe each loaded row with a type whose name suggests a plain pay-period timesheet. In fact the row carries per-run processing state: whether it is OK to process, whether it was processed, and which payment it belongs to. The shared name invites confusion with the timesheet record itself. The row type should be renamed so it clearly means a sheet being processed. Nothing should change in behaviour.

Today ProcessingController keeps a std::vector<PeriodSheet> in sheets_ and exposes it through sheets(). The form code works directly on those entries: the model's data() for the check-state column and tooltips, ShowCurrentSheet building the employee label, and cmdFindClick setting the status panels. The same entries carry okToProcess and processed flags. calculate() flips processed when it matches an outcome by empNo and payNdx, and canCalculate() scans okToProcess. That makes the struct the controller's working row for one run, not a period timesheet. So I'm renaming it to ProcessSheet everywhere it is used. I'm not adding an alias for the old name. Keeping both names alive would leave the ambiguity in place, and the compiler will point me to every stale use.

The edits are mechanical. The sheets_ member and the sheets() return type change in the controller header. The const references in currentPayment, the canCalculate lambda and the mutable reference in calculate change in the controller. The three const references in the form code change, and so does the range-for in the ProcessingFlow test. Field names such as empNo, payNdx, firstName, lastName, okToProcess and processed stay as they are, so no logic changes. I still need to find where the struct itself is declared and check for any other file that names PeriodSheet. The existing processing-flow test already asserts that every sheet ends up processed. Once it builds with the new name, it should keep passing unchanged, and that is the check I need.